When a project's edit.json has been replaced by a link to some other file, saving should put an ordinary file private to the owner in its place. The linked file must keep its bytes and mode, and none of its bits, set-id included, may carry over.

Saving goes through the shared atomic writer. That writer already keeps a replaced file's mode and leaves a new file private. But when the name is a link, it probably reads the mode through the link, so a wide-open, set-id target would lend all of that to the new file. The writer itself needs a look too. It should take the mode only from a regular file at the name, never from a link. It should strip set-id bits. It should not follow a link planted at its hidden temporary file.

I'll extend the existing test in StudioProjects. For each umask it tries, it plants a link from edit.json to a victim file whose mode is 06777. It then moves the cursor, splits the clip and saves. The test should pin down four things. edit.json is no longer a link. Its mode is exactly owner read and write. The victim still has all permissions plus both set-id bits. The victim still reads "precious".